The localisation tests never check how a Ctrl-Z byte inside a sale file affects the lines read again from a position. The reader treats Ctrl-Z differently by platform: on Windows it ends the text, elsewhere it is an ordinary byte of a word. A test should pin both behaviours so the re-read lines match exactly what the reader itself sees.

The localisation tests build a temporary file, open it in a tamponFichier, and pull lines with ligneSuivante, which fills a list of words and a count. Nothing in them covers a 0x1A byte. The behaviour I want pinned is that a line read again holds what the reader reads. On Windows that text ends at the first Ctrl-Z, even in the middle of a word. Elsewhere Ctrl-Z is just a byte. I would rather state both outcomes under an _WIN32 guard than skip the test on one platform, since each branch is a real claim.

The file I'll use is "1021 Jean", then "7015 bou^Zgie 2", then a line that starts with a lone ^Z before 4410. On Windows the second line should give only "7015" and "bou", nombre should be 2, and no further line should come back. Elsewhere "bou^Zgie" stays one word and "2" follows it, and the third line gives the lone ^Z as a word followed by "4410". I start nombre at 99 so that a stale value shows. The first line is checked the same way on both platforms, so a difference only ever comes from the Ctrl-Z.